The test fixture's helper that opens a title always puts the start page's objects on a Norm panel, type 2. Tests that need the objects on a panel of another type cannot build that title through the helper. The helper should accept the panel type, keep Norm as the default so existing tests are unchanged, and apply the type consistently.

Today OpenWith sets up a 640 by 480 header and a template with id 1 whose panel definition gets a colour and a 640 by 460 size. It never sets the definition's panelType. When it writes the start page record, it pushes the panel's stream under a hard-coded 2. So every test title has the objects on a Norm panel. Some new tests probably need objects on a panel of another type, for example to check behaviour that depends on the panel kind. Writing a second copy of the helper would duplicate all the header and record setup.

I'll add a panelType parameter defaulting to 2, so existing callers keep compiling and get the Norm panel they get now. The value has to go in two places: the template's panel definition and the page record's panel entry. If the definition and the record disagree, the panel may not load right. Callers that pass other types should be checked to see that the title still opens.